The settings store keeps several full copies of every large binary value it holds, such as saved window state or images. Each copy is made while reading the file, while storing the value, and again while writing the file back. With a few large blobs the memory use and the copying far exceed the data itself. Binary values should be kept close to how they stand on disk, read and written without repeated copies. Everything callers see must stay the same: the values returned, the file's exact contents, and when the file is rewritten.

Today `load` reads the whole file and hands it to `QJsonDocument::fromJson`. Every data value therefore becomes a `QString` inside `values_`, which is UTF-16 and so twice the size of the base64 text, while the raw file bytes are still held during the parse. `setData` base64-encodes into a temporary. It then builds the member `"key":{"data":"…"}` from it and also stores `dataObjectOfBase64(encoded)` in `values_`, so the same text lives twice. `fileContents` then sizes and fills one new `QByteArray` containing every member, which is another full copy on every write. For a large blob that adds up to several times its size, and all of it is copied again on each change.

My plan is to make the member bytes the single home of a data value. On load I scan the file for data values first and let the JSON parser read only what is left. If the scan fails, I parse the whole file as before, so the backup-and-reset path is unchanged. Each scanned value becomes a member in `members_`, and a new map records where the base64 text starts inside it. `values_` keeps only a null placeholder so the key order that `fileContents` relies on stays intact. The largest value can take the file's own buffer, cut down with `remove` and `truncate`, so it is never copied at all. That only works when the bytes in the file are exactly the compact key followed immediately by the value. If the key was written with escapes or whitespace that differ from `compactKey`, I copy instead.

Because `values_` no longer holds these values, `value`, `values` and `dataValue` must be overridden to rebuild them from the member text. `values` builds a mutable copy only when data keys exist. `dataValue` decodes straight from the member bytes. `setValue` has to compare against the rebuilt value rather than `values_`, and it drops the data marker. `remove` clears the member and any spare buffer.

For `setData`, I encode directly into the member's storage instead of an intermediate string. Reusing the current member's buffer is not possible, because the writer may still be writing it. So I keep the member from before last as a spare and reuse it only when `isDetached` says no one else holds it. If the new member equals the old one, nothing changed and the file's buffer stays in use. The first time a key is set, there is no member to compare with, so I compare the new text against whatever JSON value was stored, requiring an object with exactly one string `data` member.

The write side should stop concatenating. `fileContents` can return a `QByteArrayList` of shared pieces: the braces, the commas and each member. That means the writer must accept a list and write it piece by piece. That other file still needs changing and a look at how it syncs. The old `changed` helper shrinks to just the write decision, because the member bookkeeping now happens at each call site. The rule of skipping unchanged writes unless the last write failed stays as it is.

Tests should pin down that loading a file with data values yields the same `value`, `values` and `dataValue` results as a plain parse. They should also check that writing reproduces the file byte for byte. They need to cover a file whose data members carry whitespace or escaped keys, which exercises the copy path. Setting the same bytes again must not write, while different bytes must. Calling `setData` repeatedly across writes must never corrupt a buffer the writer holds. Finally, `setValue` and `remove` on a data key must leave the file and the reads consistent.